When a server script in the session test harness finishes, whether normally or by throwing, while the client under test still waits for bytes that will never come, Run never returns and the test hangs for ever. The harness should instead end such a run with a test failure that says the script ended while the client was still waiting.

Today Run starts a server thread that runs the script against peer_, stores any exception text in scriptFailure, and then returns. Meanwhile the calling thread drives the client session. If the client raises, it closes the session so that a script still blocked on the client wakes up. The reverse case has no such wake-up. Once the script is done, nothing closes the server's end of the connection, so a client still reading blocks for ever and server.join() is never reached.

I'll make the server thread wait, after the script ends, on a condition variable guarded by a mutex. The flag it waits on is set by Run once the client side returns. Run sets the flag under the lock and notifies before joining. If the wait times out after ten seconds, the thread records a failure, unless one is already recorded, and calls peer_.CloseConnection(). That lets the blocked client fail with an error and Run finish. Waiting with a timeout gives a slow but correct client time to finish. Closing at once would break such runs. A test should pin down that a script which stops early yields an ADD_FAILURE with the waiting message instead of a hang.